The embedded application server currently listens on every network address, so anyone on the network can reach a desktop app's scripts. It should bind only to the configured listen address, which defaults to loopback. Optionally it should accept only requests that carry a per-run token, and scripts should learn their private data folder.

Today StartServer builds the option list without any listen address and calls server_open_port(port), which binds INADDR_ANY. It then registers the socket with server_listen before it has even read back g_port from bound_port. The engine now accepts a listen_address option and a second argument to server_open_port. So I pass Settings().ListenAddress as that option and hand g_server->listen_address to the open call. That way the address goes through the context, the same way the standalone main does it.

The guard needs the real port, which port 0 only reveals after binding. Token generation and envvar setup also have to finish before any request is served. So I call ConfigureApplicationServer after bound_port and move server_listen after it, so no connection is accepted while the guard is unset. A malformed address is reported as fatal by server_open_port and returns -1, which the existing check handles.

Tests should cover three things. With the default settings the server binds loopback only. With port 0 the guard sees the bound port. With PrivateServer set, the token reaches the CGI environment.